Saving a backup ("Sicherung speichern ...") and the daily copy at start-up both reach past the database connection and hand the raw SQLite handle to the backup code. The main window is therefore tied to one engine. The window should work with the database as a whole. If the open database cannot be copied by the program itself, the user should get one clear German message.

Right now `saveBackup` calls `backup::copyDatabase(d.connection.handle(), ...)` and `makeDailyBackup` calls `backup::makeDailyCopy(m_data->connection.handle(), ...)`. Both pass a bare `sqlite3 *`. `editBusinessData` and `exportEInvoice` take the connection as `Connection &`. The backup functions now accept the database object itself and find the SQLite handle inside. When the database is not SQLite, or has no open handle, they throw an `EngineError` with a German message. So the window should stop calling `handle()` and pass `d.connection` and `m_data->connection` directly.

The local references in the e-invoice functions become `Database &` rather than `Connection &`. That probably matches what `einvoice::hasBusinessTables`, `createBusinessTables` and `loadSeller` take now; I still need to check their signatures and the type of `m_data->connection`. `makeDailyBackup` already runs inside `guarded`, and `saveBackup` already lets errors such as `ConversionError` surface, so the new "cannot back this up itself" error reaches the user the same way as other failures. I don't need extra checks here.

The backup tests already build a `SqliteDatabase` and pass it directly. What still needs pinning down is a test showing that a database of another kind is refused with an `EngineError` and that no file is left at the target.